The main window's code is being split into separate page classes, but the small control chores are still private to the main window. These are reading and setting greyed check boxes, recolouring captions, getting the standard text colours and enabling groups of controls. Every page needs them, so they should be shared helpers that all pages can use.

Today the main window source keeps its own static setTextColour in an anonymous namespace, taking an explicit palette role. The new pages, MainPage among them, cannot reach it. Three-state check boxes map Qt::CheckState to the program's TriState, and probably every page would otherwise repeat that switch. I'll move these into the existing shared control-helper header next to lineCount and setRadioChecked. The header includes TriState.h and forward-declares QCheckBox and QWidget. setTextColour will use the control's own foregroundRole() rather than a passed role, so callers can't pick the wrong one. greyText, windowText and buttonText read from the application palette: the Disabled WindowText colour, and the Active WindowText and ButtonText colours.

For edge cases, PartiallyChecked maps to Greyed, and anything unexpected falls back to Unchecked. A test should round-trip all three TriState values through a tristate QCheckBox. It should also check that setTextColour changes only the foreground role, and that setEnabled reaches every listed control. The main window's old local helper and its call sites still need a look afterwards.